The frames-drawn test never covers a shred style that has a compose form. Such a frame is composed where it is painted, and after a repaint it should be composed again from the same random numbers. A frame shown midway through the run should exercise that path and check its output. A mismatch there would otherwise go unnoticed.

The test walks through a set of styles: a reveal, blocks, the random squares, the rectangular shred and an uneven shred. For each one it calls Execute, then steps SetProgress through fixed frames and captures RandSeed before each step. One frame switches the shown style to 3 at progress 70. In the Repainted case, the test repaints a region at progress 20. In the Alone case, it checks that PixelBytes stays at the value taken before the run. Nothing here reaches a shred that composes its frame during paint. So the question of whether that composition is repeatable, drawing from the same numbers on a forced repaint, is never asked.

I plan to change the mid-run frame from style 3 to 78, which I take to be a shred with a compose form. In the Repainted case I also add a full repaint right after SetProgress for that frame. I'm replacing the last style, 76, with 65 in the loop, probably so the uneven shred still gets coverage. I need to check that 65 and 78 really have those properties. The test should pin two things: the repainted frame matches the seed-based expectation, and the Alone pixel-byte check still holds.